Folder and file names on a ReiserFS volume that are not valid UTF-8 currently show garbled in the folder tree and file list. Users recovering old disks whose names were written in a legacy code page need to see those names correctly. They should be able to pick a name encoding in Recovery Settings, and the tree and list should then show every name through it right away, without a remount.

Today both models in this header turn a catalog entry's name into text by reading its bytes as UTF-8. Any byte sequence that is not valid UTF-8 comes out mangled, in FolderTreeModel's items and in FileListModel's Name column alike. The session state is gaining a NameDecoder that Recovery Settings can replace, and the browse commands will hand it to the models. So each model needs a non-owning pointer to the decoder and a setter for it. A null pointer keeps today's UTF-8 reading, and the shared entryName helper takes the decoder as well. I pass a pointer rather than copying a decoder into each model so that a change of encoding reaches both views through one object. The trade-off is that the decoder held in state must outlive the models' use of it.

Changing the encoding must not reset either model. That would collapse the tree's expansion and lose the list's selection. The tree keeps its items and only their texts change, so a layout change is enough. The list emits dataChanged over the Name column only, and skips the signal when it has no rows, since an empty range would be invalid. One gap to keep in mind: sorting by Name is not redone when the decoder changes. Tests should check that a name with Latin-1 bytes displays differently after setNameDecoder, and that a null decoder keeps the UTF-8 result.